Transfers with some receivers go wrong in quiet ways. When a receiver answers slowly, or with varying latency, the bank-tag and trunk-type reads give up partway through. A late answer to an earlier command can also get mixed into the wrong reply, and the model probe can misread a reply that arrives after its fixed waits.

Worse, when a read fails, the run can still finish as a success, with default values standing in for what never arrived. I want these reads to cope with slow and late replies. When a setting really cannot be transferred, the run should end as a failure that names each missing setting.

Today `collectBankReplies` takes whatever line `nextLine(3000)` hands it and appends it to the buffer. It stops when the reply for the last bank appears. Until then it sends `prefix + wireBank(count - 1)` after each reply, and it breaks as soon as `count >= 11`. The counting assumes the first reply carries the answers to both opening requests. When they arrive one at a time, the answer for the last bank is one reply later than the loop allows. The chain then breaks just before it would finish. A stray late line from an earlier command is also counted as one of this chain's replies and goes into the buffer.

I'll fix both halves. First, the loop will read only lines that start with its own prefix, using `nextLineStarting`; anything else is dropped. This depends on the transport now splitting incoming chunks into separate lines, which the other part of this work does. Second, the loop will send the next bank request only while `count <= kChannelBanks`. After that it keeps waiting without sending, and gives up only at `kChannelBanks + initial.size() + 1`. I'd rather tie the bound to the number of opening requests than to a fixed 11, so the slack matches how many answers could arrive split.

A reply that is lost outright still stalls the chain until the 3000 ms line wait runs out. The bank-tag read already copes with that by starting again, according to how it is described. `readTrunkTypes` does not, so I'll put its collection in a loop of at most two attempts. The loop stops early if text has arrived or if `t.isOpen()` turns false, because retrying on a port that has gone away is pointless. Each attempt rebuilds `initial`, `prefix` and `countText`, since they are moved into the coroutine.

Today both reads set a status text on failure and return false. Nothing remembers that a setting was skipped, so `TransferJob::start` reports the run through its normal success path, probably with defaults in place. I'll have each read call `noteNotTransferred` with a plain name: "bank tags" or "trunk types". When the job finishes without an exception and the transport's list is not empty, the outcome becomes `Failed`. The message is `linktext::kNotTransferred` followed by the names joined with ", ", and it is shown as an error. If an exception did occur, the existing handling takes over. `BusyGuard` now also shows a message naming what was not transferred. I need to check whether a job run under a guard ends up showing the error twice.

In `probeModel`, the fixed 300 ms sleeps are not enough for a slow receiver. After `readAll` I'll call `awaitReply(cmdModelInfo(), buffer, 300)`, but only while the port is open. If a reply comes back, it is used as the text and stored with `setIdentity`. If not, the old buffer is used as before, so a fast receiver sees no change. Anything that arrives after the reply is left for the next exchange.

Tests should cover the following:
- A chain whose answers arrive one per reply still completes and returns the full buffer.
- A foreign line arriving mid-chain never appears in the result.
- A trunk-type read that loses one reply succeeds on the second attempt.
- When both attempts fail, the job ends `Failed` with a message naming "trunk types".
- When several settings fail, every name appears, in order, separated by commas.
- A model reply that comes after the fixed waits is still parsed correctly.